The verifier's short-step loop, which walks plain straight-line code instruction by instruction, is a hot path and runs slower than it should. Every opcode goes through one shared loop body. That body reads the opcode's record from a table at run time, tests each of its step bits and layout fields on every instruction, and jumps back through a single dispatch point that the processor predicts poorly. I want the plain case to run faster without changing its results. Every refusal, jump, leave and continue-on decision and every state update must stay exactly as it is today.

Today `short_steps<Plain>` is a `for (;;)` loop. Each pass loads `op = code[at]`, takes `o = SHORT_STEP.of[op]`, and then branches on `o.layout`, `o.fixed`, `o.target_at`, `o.steps`, `o.pops` and `o.pushes`. All of these are data read at run time, so every branch stays in the compiled loop. The loop ends by `break`, `continue`, or a direct `return` of `refused(...)` or `JUMPED`. All opcodes share the same indirect flow back to the top, so the branch predictor sees one dispatch site for every kind of instruction.

Many opcodes share an identical `op_record`. If I group opcodes by record, each group's record becomes a compile-time constant, and the compiler can fold away every branch that does not apply to it. To do that I give `op_record` a defaulted `operator==` and build a constexpr `short_step_forms` table. It maps each taken opcode to a form numbered from 1, with 0 for opcodes the short step does not take, and it keeps the first opcode of each form so the record can be recovered. `MOST` is 64. I must make sure the real number of distinct records stays under that limit. The constexpr loop writes `first[count++]` without a bounds check, so an overflow should fail at compile time as an out-of-bounds constant evaluation. Still, I should check whether a static_assert on `count` is worth adding.

Next I move the body into a lambda `step(o, op)` that returns a small `step_ending` enum: GOES_ON, LEAVES, ENDS_JUMPED or ENDS_REFUSED. Each `break` becomes LEAVES and each `continue` becomes GOES_ON. Since `refused` returns REFUSED, I wrap it in a lambda that returns ENDS_REFUSED. The outer loop turns the endings back into the old results. GOES_ON continues, LEAVES breaks to the existing `keep(); return GONE_ON`, and the rest map to JUMPED or REFUSED. The lambda has to be always_inline so each call site gets its own copy specialized on the constant record.

In the Plain case I use computed gotos with one label per form, generated by a macro over 0..63. Each label calls `step` with its constexpr record and then dispatches again from its own site. That gives the predictor one indirect jump per form, so it learns which form tends to follow which. Form 0, and any label at or past `count`, ends with LEAVES. That matches the old check, which left the loop whenever `takes_plain` failed on the next opcode. In practice `step` already returns LEAVES before such an opcode is reached, so form 0 is only a guard. A `switch` was the simpler option, but it compiles to one shared jump table and loses the per-form prediction. The non-Plain case keeps the single dispatch, because with sized items on the stack the step already depends on run-time state.

With dozens of inlined copies the function gets large, and the compiler would probably stop inlining the small helpers inside it. So I mark `classes_fit`, `bit_at` and `mark_instruction` always_inline and say so in the function's comment. The `WRITE` statement path inside `step` sets `at` and returns GOES_ON or LEAVES. That still works, because the dispatch after it re-reads `code[at]`. Computed gotos and `__attribute__` are GNU extensions, so this ties the code to GCC and Clang. I should check whether the project already accepts that.

Tests should confirm that verification outcomes do not change. That means refusals with their messages, such as LAYOUT, TAKES_MORE and "code running past the end of its table", as well as jumps, branches that reach their targets, WRITE statements that drop to unknown depth, and stops at joins or `stop`. A constexpr check should also confirm that every taken opcode has a nonzero form and that `count` stays at or below `MOST`.